The level list's ordering and selection test only ever adds plain ASCII addresses, so it cannot catch mistakes in how entries sort once they carry letters beyond ASCII. Addresses can end in characters that fold to others under case-insensitive comparison, in surrogate pairs, or even in a lone surrogate. The test should feed such entries and still expect the same order and selection as comparing the texts ignoring case.

The test builds entries of the form "http://s.test/N" from a seeded generator, sometimes upper-casing one and adding its index, then checks order and selection over many blocks and one block, sorted and as added. Every entry is ASCII. The model is moving to keep its entries as address bytes in shared stores. Sorting goes through bytesLessIgnoringCase, which skips the identical bytes both sides start with, compares bytes directly while both sides are ASCII, and decodes to fall back on lessIgnoringCase as soon as either side then has a byte of 0x80 or more. With ASCII-only input that fallback never runs, so the test would pass even if it were wrong.

I'll keep the generator and the rows as they are and append one of several tails to each entry. An empty tail keeps the old cases. "k" next to the Kelvin sign checks that a multi-byte character folding to an ASCII letter sorts as the text comparison does, not by its bytes. "\u00E4" against "\u00C4/x" gives two encodings with a shared first byte that differ in a later one, followed by ASCII. The Deseret capital and small letter are surrogate pairs that share a high surrogate. A lone 0xD801 checks that an unpaired unit survives the byte round trip. "\u00E9" is a plain non-ASCII letter. The random upper-casing also turns some small Deseret letters into capitals, which gives more case-only repeats.